When a sketch plane, a hole circle or the datum point entities are picked again after the wizard has already built the feature, only the wizard's record changes. The feature is redefined from its old tree and section. The block stays on the first plane, the hole stays at the first circle and the points stay at the first entities, yet the run still ends as a success. A datum plane that was made for the first sketch plane is also left in the part.

A changed pick should build the feature afresh from the new pick, and a plane made for a pick that has been abandoned should go with it.

The callbacks for these picks are being fixed so that, once a pick succeeds, they drop the built feature and its sketch preview. For the sketch plane, the callback also deletes the datum plane made for the earlier pick unless the new pick lands on it again. This file holds the road tests that drive the wizard end to end from a script, so what it needs is a test showing that a run which re-picks after building comes out with the right part. The revolve axis has the same fault, but another file's dialog tests already cover it. I leave it out here.

Two existing tests already carry the checks I need, written inline. DatumPointFromPickedEntities collects every point-kind datum from `part->datums`, asserts the count, and matches each expected point within 1e-9 in any order. RefusedPicksLeaveWhatWasPicked walks the cylindrical faces from `walls()` and checks the radius and the x and z of each origin. The new test needs both checks again, so I am lifting them into static helpers on the fixture: `expect_datum_points`, which takes a list of points, and `expect_hole_along_y(part, r, x, z)`. The two old tests then call the helpers with the same values they check today (points {0,0,0}, {10,0,0}, {10,5,0}; hole radius 2 at x 10, z 5). A copy would be simpler, but it would give three drifting versions of the same check.

One consequence of the move: an `ASSERT` inside a void helper now returns from the helper, not from the test. In both old tests the check is the last thing the test does, so nothing after it runs on bad data. In the new test, a failing hole check would still let the point check run. That is harmless, because both checks only read the part.

The new test, PicksChangedOnceBuiltBuildTheFeatureAfresh, runs `road("repick_built.txt", "REBUILT", {})`. It needs a script that builds a block, a hole and datum points, then re-picks the plane, the circle and the entities after each is built. That script still has to be written next to the other road scripts, and its re-picks must match the final values the test expects.

The test should pin down the following:
- Everything ends active.
- There are exactly 7 features: four datums, the block, the hole and the points.
- There are exactly 3 features of type 923, the template's planes alone. This count is the check that the datum plane made for the first sketch plane was deleted and not left behind.
- The solid's volume is 2000 − π·2·2·10, which is one radius-2 hole of length 10 through the block.
- The box runs from {0,0,0} to {20,10,10}, so the block sits on the second plane.
- The hole walls have radius 2 about an axis along y at x 10, z 5.
- The points are {20,10,0}, {0,10,0} and {0,0,0}, in any order.

Each of these after the first would fail if the feature were only redefined from the old picks. The feature count also catches a rebuild that leaves the old feature in place beside the new one.

The comment above the test should state the fault as it stands today. That is: the record changed but the feature did not, it was redefined from its old tree and section, and the run reported success. It should also state the wanted behaviour, so the test reads as a regression guard without needing its history.